On a slow line, the enable/disable panel's motor-power refresh can stop partway through its axis list on every tick. Axes late in the list then never get their power state read. Each refresh should resume where the previous one stopped, so that every present axis is read in turn, and a link failure should still end the refresh.

Today RefreshMotorPower loops over axes 1 to servedAxes(), skips those with m_MotorPresent at zero, sends an MO query and sets the bit from the reply flag. A -2 from sendQuery ends the loop. Every call starts again at axis 1. When the tick's burst runs out partway, the tail axes are starved. PanelBase now has pollInTurn, which walks indices from a remembered start and records where to resume when TickBurstSpent() says the burst is used up. I use it rather than keep a cursor by hand in this panel. The position panel uses the same helper, so both panels share one resumption rule.

The loop changes to 0-based indices, and the query goes to index + 1. Absent motors return true so the walk continues. A -2 reply returns false so the walk stops. The header needs m_nextAxis to hold the resume point. A test should fake a spent burst and check that the next refresh starts after the last axis read, wrapping back to 0 after a full round.